The tests still refer to device commands by bare numbers, such as count(7) for the battery read. That is hard to read and easy to get wrong. Commands should be named in the tests. Each test class should also register with the shared suite, not build its own standalone main.

In the pty server test, servesAfterCloseAndReopen checks server.device().count(7). Here 7 is the battery command, but nothing in the test says so. The other tests do the same thing with calls like enviar_trama(4, 0, 3) and request(1, 31, 1). The command type vx::Command is now used by buildRequest, enviar_trama and the device count. So I pass vx::Command::ReadBattery, and the intent reads directly in the test. The frame tests already pin down the digits each command puts on the line, so naming the commands here is safe.

The file also ends with QTEST_GUILESS_MAIN, which gives each test its own main. I replace it with VX_TEST_CLASS(TestPtyServer, Core) from testsuite.h, the same as the responder and emulated port tests, so the suite registers it in the Core group. This needs the testsuite.h include. The build probably needs a look so that this file links into the shared runner and not into a standalone executable. The assertion itself stays the same: three battery reads across close and reopen.